The analyzer keeps producing addresses no matter what happens to the output. A consumer that cannot or will not take more cannot say "enough". Examples are standard output that has failed, or a caller that only wants the first few results. The expansion then runs on through every value, and a range like [1-2000000000] can mean billions of wasted addresses.

A sink should be able to refuse an address and end the analysis on the spot. That covers the current bracket run, the comma list, the pair, and the rest of the text. The caller should be able to tell afterwards that this happened. The next analysis should begin normally.

Today `TnlOutputSink::Put` returns nothing, so `TnlExpandMain` and `TnlAnalyzer` have no way to learn that the consumer is finished. The command-line stdout sink works around this by printing an error and calling `_Exit` from inside `Write`. That ends the process in the middle of a library call and skips any cleanup. `ExpandHelper` loops over every value count, and the analyzer's main loop walks the whole text. A sink that has stopped caring still gets every address pushed at it.

I'll make `Put` return bool, where false means stop. The expander records this in a `stopped_` flag. Its `Emit` helper and a new `Deliver` helper (for the split and pair paths that may call `PutNull`) set the flag. The value loops, the extras loop and the `AddRarAddress` call all check it. `ExpandExecute` returns at once when the flag is set, but first clears `targets_` and `ranges_` so nothing stale is left for the next call. The analyzer calls `Resume` at the start of each `Run` and leaves its scanning loop once the expander reports `Stopped`. I'll expose `Stopped` through the analyzer so callers can tell a truncated result from a complete one. I prefer this flag to threading a new status code through every return path. The status ints already carry expansion errors, and a plain flag that sticks until `Resume` is simpler to check at each loop.

Every sink has to change with it. The test recorders and the counting `NullSink` return true. `ListTreatmentSink` needs its own `stopped_`: it forwards only while its downstream accepts, returns `!stopped_`, and breaks out of its shuffle replay in `Finish`. The stdout sink keeps the first errno instead of exiting. After a failure `Put` returns false, and `Flush` reports failure, so `RunExpand` can fail with "cannot write standard output:" and `kExitOutput`. Losing the destructor flush is fine because `RunExpand` flushes explicitly.

The test should pin the stop point in each shape the expander has: a huge single range, nested brackets, an & list, a comma list, a " - " pair, several separate addresses, and the auto-rar case. For the rar case I set the limit equal to the six range values, so the stop lands exactly where the ".rar" address would follow, and it must not appear. Each case checks the exact addresses received and that `Stopped` is true. Then, on the same analyzer, a plain unlimited run must yield all three addresses with `Stopped` false, which proves the flag resets between analyses.